When a request fails, the error message can show a password in clear text. libcurl writes its own error text, and for an unusable proxy setting (for example an unknown scheme, or a malformed host in HTTP_PROXY) it quotes the whole address, including "user:secret@". These messages end up in logs and in output users see. Error messages should never contain a password from the request URL or the proxy. The user and the rest of the address should stay visible so the message is still useful, with only the password hidden, as Redacted already does. Separately, a failed libcurl global set-up is silently ignored today and should be reported as an error.

Today Do turns a transfer failure into CurlError(code, errbuf) and returns it as it is. errbuf holds libcurl's own text, and for a proxy it cannot parse, that text repeats the setting as given, credentials included. Elsewhere we already have Redacted, which hides only the password in an address. So the fix is to apply it to the message itself: for each address taking part in the exchange (request.url and the proxy that is in effect), look for that exact string in the message and replace every occurrence with its redacted form. I'd rather do this than try to strip passwords out of the text by pattern. The addresses are known exactly, and the test expects the "user:xxxxx@" form, which Redacted produces. Empty addresses are skipped, and so are addresses that Redacted leaves unchanged because they have no password. When continuing the search after a replacement, the offset has to move past the replacement's length, not the original's, so the loop never looks inside text it has just replaced.

One edge case is an address so malformed that Redacted can't parse it, such as "http://user:secret@[::1" or "http://user:secret@". The test covers both along with an unknown socks9 scheme. Whether Redacted still masks the password in those cases needs a look. If it doesn't, the test will show it. The same scrubbing probably belongs on any other path that passes errbuf on.

While I'm here, InitOnce ignores the result of curl_global_init. I'll keep the result in a function-local static and return it, and have Do fail with a not-built error that names curl_easy_strerror's text. A failed set-up should stop the request rather than let it run on a half-initialised library.